The tests for pictures, timers and drag-and-drop are split into many tiny cases. Each builds the same scene and form again just to check one line of behaviour, so related rules sit apart and the same setup repeats. Several neighbouring test files have the same problem. I want each behaviour tested as one readable case, with table rows where only the inputs differ. No check may be lost, and any gaps the merge brings to light should be covered. The aim is a suite that reads like a short specification and is cheaper to extend.

In this file, picture identity is spread over three tests: an assigned handle equals its source, two loads of the same file differ, and two fresh images share one "no picture" identity. The first two tests each set up their own scene for a single comparison. These are three facts about one handle type, so I'll fold them into one test. It starts from two fresh images, checks the shared empty identity and `isNone()`, then loads, assigns and compares. The scene with `tile.bmp` written is needed only once at the top.

The timer tests work the same way. The restart test rebuilds a timer that the tick test already has. Instead I'll continue on the same timer after it has been disabled with four ticks counted. I set `Interval` to 100 again and enable it. After 90 ms I enable it a second time, then advance 90 more. The count has to stay at 4, and only the next 10 ms may take it to 5. This keeps the original restart claim. The expected counts just shift by the ticks already recorded, and a short comment marks where the second claim begins.

Three drag-and-drop tests differ in where the pointer is released: on the cover, on a control with no drop handler, and on a spot where a hidden control lies above the zone. I'll make these rows of one table: release point, a pointer-to-member for the expected `TestForm` target (null meaning no drop), and the expected drop coordinates. A `SCOPED_TRACE` of the point names the failing row. Each row needs its own `UiScene` and form, so those stay inside the loop.

The table makes the rows uniform, which changes three things. Every row now starts the drag by moving to (600, 300), where before two of them moved straight to the release point. That should not matter, since the drop target is decided at release, but it is worth confirming the drag is well under way by then. Every row now also checks that dragging has ended. The zone row gains checks for the drop's source and coordinates, which it never had, and expects (2100, 2500). That expectation depends on where the zone sits relative to the form, so it needs a careful look before I trust it.

The small-move case says a tiny move of a draggable control is neither a drag nor a click. It pairs naturally with the test that a press and release on a plain control is a click, so I'll append it there. It runs on the same form after the cover click. This is only valid if nothing earlier in that test clicks the tile or drops anything, because it still asserts `tileClicks` is 0 and `drops` is empty. I need to check the start of that test to be sure.

The same merging applies in other files. The ControlAbout frame tests become a loop over the context result. The Inet timeout tests run three requests through one object. The proxy cases become table rows. The update-check marker cases become a table that includes the empty reply. Across all of these, the tests should still pin down every behaviour the separate cases did: handle identity, restarting the count, the topmost shown control taking the drop only if it has a handler, and the click threshold. A failing row must still say which input it was.